Laying out long formatted text gets slow when a style run is long and the line has to be filled piece by piece. Each time the layout asks for the piece at the cursor, the rest of the run is searched again for the next line end, so work grows roughly quadratically with run length. Each stretch of a run should be searched only once, with the layout output unchanged.

Right now `pieceAt` takes the `Cursor` by value. On every call it builds a view of the run's text from `at.offset` onward, looks up `EndOfLine()`, and scans for it with `indexOf`. When a piece is consumed in several small steps through `advance`, as happens when a long piece is cut to fit line after line, each call rescans the same unconsumed tail. That repeated scan is the quadratic cost. My fix is to let the cursor remember where the current piece ends. `pieceAt` will take the cursor by reference and store that end in a new field. It searches only when the stored end is not past the offset, and when it does, it starts with `indexOf(lineEnd, at.offset)` on the full run text.

The condition `pieceEnd <= offset` covers three cases: the initial zero, an offset that has just stepped past a line end into the next piece, and a new run. When `advance` moves to the next run it must reset `pieceEnd` along with `offset`, because the stored end belongs to the old run's text. If no line end is found, the piece runs to `text.size()`. Callers that pass a temporary or a const cursor to `pieceAt` probably need a look, since the cursor is now a reference that gets written to. A test should lay out a run with several line ends and lines that wrap mid-piece, and check that the pieces and breaks are the same as before.